filmtool has no manual page and no bash completion, and it cannot report its version. Users who install it have only each command's --help, and shells cannot complete its commands or options. Writing a man page and a completion script by hand would drift from the real options as commands change. The wanted outcome is a manual page and a bash completion that the build produces from the same help texts the commands print, so they always list every command and option. They should be kept out of sight of ordinary users, and `filmtool --version` should print the version.

Today RunFilmtool builds a CLI11 app with subcommands for build, inspect, extract, decode and transition. Each has its own --help, and build adds a footer listing the transitions and caption effects. That help text is the only description of the options. Nothing turns it into a man page or a completion script, and there is no --version flag. The existing HelpAndUsageErrors test only loops over build, inspect and extract and checks that --help exits 0 and prints "Usage". It skips decode and transition entirely.

I want the man page and the completion written from the CLI::App itself, not kept as separate hand-written files, so they cannot fall out of step with the options. I'll add a help-pages subcommand that takes --man and --bash-completion paths and hands the app to WriteManPage and WriteBashCompletion. Those live in a HelpPages header, which still has to be written along with its build wiring. The build can then run help-pages to produce both files. The subcommand goes in the empty group so it stays out of the usual help and out of the manual. The manual's environment and exit-status sections don't come from any command's help, so they go in as a fixed roff tail. The version comes from FILMTOOL_VERSION and falls back to "unknown" when the build doesn't define it. Writing a file that fails should throw with strerror, so it lands in the existing exception handler and isn't silently ignored.

The test should pin down that the two outputs agree with what --help prints. For all five commands, I'll check that --help works, that the man page has a ".SS \"filmtool <command>" heading, and that the completion has a case arm for the command. Then I'll scan the help output for words starting with "--", cut each at a comma or an equals sign, and require every option in both files. In roff every hyphen is written as \-, so the man page check has to escape the option first. In the completion the option should be followed by a space. The test should also check that help-pages itself gets no man section and that `bash -n` accepts the script, which needs cstdlib for std::system. Finally, --version should exit 0 and start with "filmtool ".

I'll keep the usage-error checks as their own test, since they are a separate concern. The old help loop moves into the new test and now covers decode and transition as well.